In-page tables of contents link straight into sections of other pages, such as "dir/ch.html#sec". Unless that exact anchored address is a contents item of its own, the reader serves the placeholder page. Most section links in real books therefore open an empty page. Such a link should serve the page it points into, so the engine can scroll to the section, and it should select that page's contents node. A "#" written escaped in a file name is part of the name, not a section marker. Anchored items that are already contents items should behave exactly as they do now.

Today `Serve` takes everything after the URL prefix, percent-decodes it, drops a closing "/", lower-cases it and passes it to `Lookup`. `Lookup` already has one retry: a path that finds nothing with a query ("theme.css?v=2") is tried again without it. Nothing treats a "#" part in the same way. "dir/ch.html#sec" finds no item when only "dir\ch.html" and "dir\ch.html#known" are in the contents, so the request falls through to `kPlaceholderPage`. Front pages that link every section of every chapter hit this constantly.

The fix is one more fallback: when the full path finds nothing, look up the part before the "#". The question is where the "#" gets found. If I cut it from the decoded path inside `Lookup`, an address like "c%23.htm#sec" would be cut at the decoded "#" in the file name. So in `Serve` I search the raw, still-escaped text. A literal "#" there starts a section, and "%23" stays part of the name. Only after that do I decode the page part and look it up. I'll split the existing decode-and-trim into a small `RequestPath` helper so both lookups go through it.

"?key=" carries the search word, and it interacts with the section. If "?key=" comes before any "#", the "#" belongs to the word (or to a section after it). The existing key handling already strips that, so the section step should not fire. If the "#" comes first ("ch.html#sec?key=word"), the page is everything before the "#", with the "?key=" part appended again so the word still reaches the page. I'll write this as a free function, `SectionPage`, that returns an optional page address. It needs `FindKeyQuery`, so that anonymous-namespace helper moves above `Serve`.

The public `Lookup` should get the same section step, so callers passing "page.htm#sec" get the page. `Serve` must first try the plain lookup without that step, then the raw-text section fallback. So I'll add a private `LookupPath`: the path as it stands, then without a non-key query. `Lookup` becomes `LookupPath` plus the section retry, and `Serve` calls `LookupPath` directly. The header comment on `Lookup` needs the new step mentioned.

Edge cases to pin down:
- An anchored item that is its own contents entry ("ch.html#known") must still be served on the first lookup and select its own node. Selection only moves to the page ("Chapter") for sections that are not items.
- An anchored-only item like "alias.htm#intro" probably leaves the bare "alias.htm" resolvable but without a node. Its other sections should then serve the page and move no selection, the same as the bare address.
- "qbx://reader/#top" leaves an empty page path. It must stay the placeholder rather than hash to an item with an empty path line.
- "gone.htm#sec" stays the placeholder.
- "a%23b.htm" must not turn into "a.htm".
- Case differences like "Dir/Ch.HTML#Sec" must still match.

Tests should cover each address form: section only, section before the key, key before the section, mixed case, the alias, and the escaped "#". Each should return the page body and report found. `Lookup` on "dir/ch.html#sec" and on "dir/ch.html#sec?key=x" should equal `Lookup` of the bare page, and `Lookup` on a missing page's section should stay null. A separate fixture with the select-node hook can check which caption gets selected. Against the sample book, I'd walk every relative "#" link on the front page that is not an item itself. Each should serve the same bytes as its page, and there should be well over a hundred such links.